The error reporter and its callers pick errors by bare integers. A table manager calls Report(12) or Report(29), and a test calls Raise(4). Nothing in a call like that says which failure it means, and a typo produces a different valid-looking error, or none at all. I want every default error table entry to have a readable name that callers use when they raise, report or look up an error. The numbers and the texts the user sees must stay exactly as they are, and looking up an entry the table lacks must still be reported as a hard failure.

Right now each ErrorEntry carries an int number. DefaultErrorTable lists twelve entries: 1, 4, 7, 12, 15, 17, 26, 28, 29, 31, 33 and 34. FindEntry walks table_ under lock_ and compares e.number with the argument. Raise looks up the entry and returns ResultHardFail when it is missing. Otherwise it formats the text, shows it, halts on levels 2 and 3, and returns ResultSoftFail for level 5 and ResultHardFail for anything else. Callers such as RunOpenStep pass literal numbers to TableManager::Report. RewriteRecord picks between 7 and 28 with a ternary, so what each literal means lives only in the reader's memory.

The fix is to give the numbers names with a scoped enumeration whose underlying type is int and whose values are the existing numbers. ErrorEntry then holds the enumeration instead of an int. FindEntry, Raise and RaiseWithText take it, and the table rows name their ids. I prefer this to plain named int constants. With constants, callers could still pass any integer, and the point is to make a stray literal fail to compile at a call site. Keeping the underlying values equal to the old numbers means nothing the user sees changes, and anything that still needs the number can get it with a cast. Each enumerator should carry a short comment saying what it means, and the fatal ones (FileCreation, FileAccess, KeyBuild) should say so, since their level is 3.

One edge case is values outside the named set. A scoped enum can still hold such a value through ErrorId{n}, and FindEntry has to keep returning null for those. Raise then still gives ResultHardFail without showing anything. The header comments on Raise and FindEntry should describe this in terms of an entry the table lacks instead of an unknown number. Another edge case is that ErrorEntry's default member initializer becomes ErrorId{}, which is zero and matches no default entry. That is the same as the old default of 0.

While I'm in Raise, I want to clean up how the text is shown. Today it checks rt::ui::HasLayer and either shows an exclamation message box with an OK button or prints the title and text to stderr. That is why this file includes cstdio. I'd rather move that choice into one UI-side call, rt::ui::ShowErrorMessage(text, title), and drop the include here. I still need to check that the helper keeps the same icon, buttons and stderr fallback, because the tests read the shown boxes through the fake layer. The halt and the returned result stay in Raise, after the message is shown.

Other code has to change along with this. TableManager::Report's signature changes, and every call in RunOpenStep, AddRecord, ReadNext and RewriteRecord switches to names. So does the DuplicateKey call through RaiseWithText. The declarations in the header follow. Anything else in the project that still raises by number needs a search, because those calls will stop compiling, which is the point.

The tests should pin down a few things. Every row of the default table is still found by ErrorId built from its old number, with its level, title and message unchanged. ErrorId{2} and an unlisted value such as 999 give null and ResultHardFail. RecordInsert shows the filled text and returns ResultSoftFail. FileAccess halts with code 0. ValueNotInList and DuplicateKey fill their placeholders exactly as before.